The declared-frames test file builds its own small native files and private-tag TIFFs. Its local helpers nest the loop levels, write a native file that stores some frames, and write a private-tag TIFF whose blob holds the experiment. A new test of whole frame tables needs exactly these files for native and TIFF, plus a JSON set. Copying the helpers would let the two suites drift apart. The builders and the shared gray8 geometry should live in test support so both suites use the same fixtures, and the existing tests should keep their behaviour.

Today this test file has four pieces in an anonymous namespace. The first is a gray8 geometry constant. The second is `nest`, which turns a list of counts, outermost first, into nested time levels, with an optional Z stack innermost. The third is `nativeFile`, which writes a QPX file with a declared frame count and a given number of stored frames. When the experiment is null it falls back to a time level of zero iterations. The fourth is `privateTiff`, which writes an 8×4 single-plane TIFF. Its blob holds either the experiment under ExperimentTiffV1_0 or a dummy Custom entry. To reach all of this the file pulls in four support headers.

The need comes from a new suite that checks whole frame tables for native, TIFF and JSON-set files. That suite builds its native file with `nestedLoops(counts, true)` and a declared count equal to the product of the counts. It builds its TIFF with `nestedLoops(counts, false)`. So it needs the same helpers, and also a JSON-set builder that this file never had. Leaving the helpers here as private functions would force a copy. I will move them into a shared support header, `support/DeclaredFrameFiles.h`, as `ZanTest::nestedLoops`, `declaredNativeFile`, `declaredPrivateTiff` and `declaredJsonSet`, plus the geometry as `ZanTest::declaredGray8`.

One option is to leave the helpers here and include this test's source elsewhere, but that is fragile. The other is to make the new header re-export the old support headers so nothing else changes. I prefer one header that owns the builders. This file then includes only that support header and drops the four it used before. Whatever `NativeGeometry` and `TempDir` need, the new header presumably brings in through its own includes. I still need to check that the remaining code here compiles with only that include, for example `ZanTest::writeNativeFrame` if it is still used below.

I keep a local `gray8` name bound as a const reference to `ZanTest::declaredGray8`. That way the later tests that compare pixel data against gray8 keep working unchanged. The signatures stay the same: a dir, a name, an experiment or null, then counts. So each call site only changes its qualified name. The edge cases to carry over exactly include the null experiment producing a zero-iteration time level in the native file and a Custom-only blob in the TIFF. They also include declared counts below, equal to and above the stored count, and a file that stores nothing. The loopless tests cover these: declared 3, 10 and 0 with 3 stored, fewer (2 of 3), and none (5 declared, 0 stored). They must keep passing with the same expectations.

The moved code must behave byte-for-byte as before. The Z parameters `zPars(count, 0, 10, 0, 5, 2)` and the time interval of 250.0 are what the coordinate and metadata assertions depend on. The check that files stay under 64 KiB keeps guarding against a builder that writes declared frames rather than stored ones.

For tests, this file's existing suite is the regression check that the move is faithful. The new table suite uses the same builders to pin the new behaviour. It builds a whole table up to what the file stores, and always up to the floor. Beyond that the table is refused, while per-frame coordinates still follow from the counts.